Screen readers never learn what a text field holds, and they are never told when it changes. TEdit already reports its text as its accessible value, but the form's accessibility layer leaves that out when it describes a control. Typing also raises no event, so the field looks empty and silent. Describing the field should give its text. Typing should raise a value change, and moving the caret should raise a caret change.

TFormAccessibility::DescribeControl fills in role, bounds and states, plus a press action for push buttons, but never sets o.value. TControl::AccessibleValue exists and TEdit overrides it to return Text(), yet the form never uses it. Refresh keeps a Told entry per control holding only states and name. It compares that against the previous pass and calls AccessibleChanged with kState or kName. Edits and caret moves leave both fields unchanged, so nothing fires. I'll add value and caret to Told and fill both fields in Refresh and in DescribeControl. For the caret I'll add a virtual AccessibleCaret on TControl that returns 0 by default, meaning the characters before the caret. TEdit overrides it from edit_.Caret(). The window entry gets an empty value and caret 0.

When the value differs I send kValue and skip kCaret. Typing moves the caret every time, so sending both would make a reader announce each keystroke twice. The value change already implies the caret moved. kCaret goes out only when the value stays the same, as with arrow keys. I also need to check that the pf layer carries value and caret through Describe and its events. The Edit test should check that Describe gives "388". After typing "9" and settling, it should give "3889", and the last accessible event should name a value change.